The settings store is tied to the program's windows: it holds pointers to the cube window, the options dialog, the main window and the yield hook, and reads each settings element straight into them. It also carries the loading XML, which is not settings at all. On top of that, when a save cannot get the short save lock it goes on alone and says nothing. I want the store to know no window and no loading document. A save made without the lock should be reported: as a message box in the windowed program, and as a day-log line in zs-extract, where nobody reads a box.

Today `SettingsStore` keeps a `Windows` struct of raw pointers (`CubeWindow`, `OptionsDialog`, `MainWindow`, `YieldHook`) set through `setWindows`. Its reading side is a set of per-element helpers (`readElement`, `readDatabaseSetting`, `readCubeSetting`, `readBusAndTask`, `readOptionSetting`) that sort each child of the settings file by name and push it into the values, the fields and those windows. The header also declares `SecondaryOptionsFields`, and through `CreaDocumentoXML`/`DocModuli` and `m_modules` it owns the loading XML that OpzioniCore and zs-extract fill their step trees from. In the implementation, the `SaveLock` class tries a lock file beside the settings for up to five seconds and then quietly gives up. The save then runs unlocked and nobody learns of it.

The coupling is the root of the trouble. The store has to forward-declare four window classes and know what each of them wants. zs-extract already passes a `nullptr` for two of them just to satisfy the struct. I want a two-way exchange with no window types in it. `show` receives a whole `Settings` value read from the file, plus a `startup` flag that says whether the start-with-the-desktop entry follows it. `collect` returns the cube window's `CubeSettings` for a document root, with `live` meaning the save-all's own collection, which may re-list the cubes. An abstract interface class would work too, but owners would then have to implement it. Two `std::function`s let whoever owns the windows wire them, which is the job of `SettingsWindows{...}.connect(store)` in zs-extract. The store includes `Settings.h` and no window header. `SecondaryOptionsFields` moves there alongside `Settings`, and the header gains `current()` to build a value from the values and fields and `take()` to apply one. These replace the scattered readers.

The loading document moves out into its own `LoadingDocument`. That means OpzioniCore's `fillTree`, `InitializeSettings`, `RicaricaModuli`, `stepElement` and `chooseLoadingXml`, plus `readSettings` in zs-extract, now go through a loading object instead of the store. `settingsPath` goes away. The lock moves behind `SettingsLock.h`, and I need to check that its contract there is the same bounded try.

For the unlocked save, the store gains `say()`. It routes to a `setNotices` callback when one is set and otherwise to a box through the `MessageService`. zs-extract points it at `log.OutputResponse`. `m_savedUnlocked` records that the last save went without the lock and already said so. I expect to use it so that a run of unlocked saves reports once rather than on every save, and reports again only after a locked save in between. I still have to confirm that this is the behaviour I want.

Several edge cases need care. With no cube window, `collect` is empty or returns `nullopt`, and the save must keep whatever the document already holds for the cubes rather than blanking it. The same goes for an empty `show`. The `startup` flag has to match the old behaviour, where only the options path touched the desktop entry. `m_saving` still has to guard against window events that arrive during a save-all, because `collect` can now run owner code that yields. The fold and `refreshFields` should now go through `take()`, so a fold that brings in another writer's change re-shows it the same way a load does.

Tests should cover four things. First, a fake exchange must receive the same values on `load` that the old readers put into the windows, and `collect` must be consulted with `live` set only on the save-all. Second, a save with no cube window must leave the cube settings in the file untouched. Third, a save made while another holder keeps the lock must emit exactly one notice through `setNotices`, fall back to the message service when no callback is set, and stay quiet on the next locked save. Fourth, OpzioniCore must still rebuild its tree from the loading document, including the empty-document case when the loading XML cannot be read.